When a user sets OPJ_NUM_THREADS to control OpenJPEG's thread count, our code ignores it for large images and picks its own count of up to eight threads. The user's explicit setting should be respected, so they can limit or tune CPU use as OpenJPEG documents.

Today UseThreads switches on worker threads whenever the picture is at least 1 << 20 bytes and opj_has_thread_support() is true. It then calls opj_codec_set_threads with hardware_concurrency clamped to between 1 and 8. OpenJPEG reads OPJ_NUM_THREADS itself and, as far as I understand, sizes the codec from it when the codec is created. Our later call overrides that choice without checking, so a user who set it to 1, or to 16, gets our number instead.

The simplest fix is to return early from UseThreads when std::getenv("OPJ_NUM_THREADS") is non-null, leaving whatever OpenJPEG already set. That needs <cstdlib>. I check only that the variable is present, not whether its value parses. This matches the rule that a set value stands. How OpenJPEG treats a value that will not parse, or the value "ALL_CPUS", still needs a look.

I would rather not read the value and pass it on myself, because that would copy OpenJPEG's parsing. Small pictures are unaffected, since we never touched their threads anyway.

A test should set OPJ_NUM_THREADS, decode a large image and confirm our thread count is not applied. With the variable unset, the old behaviour should remain.